Several UI source files in the starmap and design-editor code each define their own one-line helper, `Game *game()`, which does nothing but return `game_get()`. This fleet-panel file has one too. Every call site then reaches the game through the local wrapper rather than the real accessor. The duplication adds nothing, hides which accessor is in use, and gives each file its own free function with the same name and signature, which is easy to trip over. The wanted outcome is that these files reach the game state directly through `game_get()` and their behaviour does not change.

In this file, `game()` is defined next to `flags()` and simply forwards to `game_get()`. It is used in four places. `turn_toward` calls it to look up the shown sector. `starmap_fleet_on_halt` calls it twice: once to check `game_find_encounter_by_fleet` when encounters are pending, and once for the final `game_flush_new_controls`. `starmap_fleet_on_disband` calls it to find the fleet's origin through `game_find_object`. The wrapper holds no state and adds no checks, so calling `game_get()` directly is equivalent at every one of those sites.

I'm removing the wrapper rather than moving it into a shared header. Keeping a shared `game()` would only be a second name for an accessor that every file can already reach. The same identical definition appears in several other UI files: the officer/site panel code, the design configure code, the design editor, and the system list picker. So the cleanup has to cover all of them together. If one file keeps its copy, the duplication stays. I'll search the project for any other `Game *game()` definition or remaining call to `game()`. I should also check that none of these files depends on `game()` being a distinct symbol. For example, a function pointer taken to it would break once the definition is gone. The compiler will report any call site I miss as an undeclared identifier, so an incomplete sweep fails loudly instead of silently.

There are no real edge cases. `game_get()` is already the function that ran underneath, so null handling and timing at each call site stay exactly as they were. `flags()` is a different kind of helper, since it reads `galaxy_screen()->screen_flags` with a relaxed load. It stays as it is, because it is not a pure alias.

A test would only need to pin down that behaviour is unchanged. Halting a fleet still opens the fleet panel with the same options, and it still chooses the battle options when encounters are pending and the fleet has an encounter. Disbanding a fleet still returns its ships to the origin object. Beyond that, a clean build with no leftover `game()` references is the main check.